During playback, the time the player reports for the picture on screen is sometimes one frame ahead. The next frame's time has often arrived before the current frame is drawn. Positions and stills taken from it then point at the wrong picture. The reported time should match the frame actually displayed.

Right now noteFrameRendered, while playing, takes _timePos. That is the last time-pos the property observer delivered. mpv reports a frame's time when it queues the frame, and it may already have queued the next one by the time the GL widget hands this frame over. So _timePos can run one frame ahead of what is drawn. Reading time-pos synchronously would stall the main thread, so that stays limited to the paused case.

My plan is to keep the time reported before the latest one (_previousTimePos) as well as the latest, and to note the frame at hand-over together with its target display time. The last frame handed over, with its time and display time, is the reference. From it I predict this frame's time as the previous frame's time plus the display-time gap multiplied by the rate, then pick whichever of the two reported times is closer. That needs a new noteFrameHandedOver(int64_t) that the widget calls from onUpdate, plus members for _handedTime, _previousTimePos and an optional _lastHanded.

The reference must be cleared whenever continuity breaks: on a rate change, on a seek, when the target time is unknown, or when paused. _previousTimePos should update only when the reported time actually changes. A test should feed two time-pos values before a hand-over and check that the expected one is chosen.